The boleto code for bank 347 still reaches the payee and its bank account as if `TcbTitulo::Cedente` and `TcbCedente::ContaBancaria` were held by value. Those members are now reached through pointers, so this file no longer compiles against the model, and the other bank implementations are being updated the same way. Bring bank 347 in line so the project builds again. The barcode free field, its check digit and the formatted agency/payee string must come out exactly as they do today.

Right now bank 347 reads `ATitulo.Cedente.ContaBancaria.CodigoAgencia` and `ATitulo.Cedente.CodigoCedente` in three places. The first is the anonymous-namespace helper `DigitoCampoLivre`, which takes a Modulo10 over the nosso número (13), the agency (4) and the payee code (7). The second is `GetCampoLivreCodigoBarra`, which chains `TCampoLivre` fields. The third is `FormatarBoleto`, which binds `ced` and `conta` as const references to the members. All of these use member access on what are now pointer-like members, so none of them compile.

I follow the pattern the other banks use. Where a single field is read inline, I switch to `->`. Where `FormatarBoleto` binds locals, I dereference once (`*ATitulo.Cedente`, `*ced.ContaBancaria`). That keeps `ced` and `conta` as plain references, so the rest of that function stays as it is. I could rewrite every use in the body to arrows, but that means more churn and breaks consistency with banks 001, 033 and 479. Padding widths, field tags and the order of concatenation stay the same, so the output should not change.

The new edge case is a null `Cedente` or `ContaBancaria`. Before, these were always present; now dereferencing one that is missing is undefined behaviour rather than a read of an empty string. I add no null checks here. The other banks add none either, and whether a title can reach these routines without a payee or account is something the construction code decides; I still need to check that. A test should build a title with a populated payee and account and pin the exact free-field string, the check digit, and the `AAgenciaCodigoCedente` value in the "agency.code.digit" form, so that any drift in the results is caught.